The viewer is moving to paint drawings on background threads from a spatial index that is built once and reused. Right now nothing tells a cached picture or index whether its document is still in the state it was built from, or whether the document has been replaced by a new one at the same address. A background paint is also not stopped before its document changes or is destroyed. Documents need an identity for their current state that is never repeated within a run, and a paint in progress must be stopped before its document is modified or freed.

Today DXF_Zeichnung hands out its seven lists through non-const accessors that return plain references. Its mutating members (readDXF, addBlock, addInsert, mergeLayers, applyLayer, rotateAll and the rest) write to the private lists directly. Nothing records that a change happened. That was fine while redrawHandler called drawAll synchronously on the GUI thread. It breaks once a shared IndexedDrawing, which needs its document unchanged and alive, is cached and painted by several threads.

I will give each document a revision taken from one atomic counter shared by all documents in the run, not a per-document count. A per-document counter would start every new document at the same value. A document created at the address of a freed one could then match a stale cached scene. The constructor takes a revision as well, so even an empty new document has a fresh one. I can't follow writes made through a returned reference, so every non-const accessor counts as a change. That is conservative, but it never misses a change. The mutating members also take a new revision themselves, because they bypass the accessors. Callers probably modify a list right after fetching it, on the same thread. Code that keeps a non-const reference and writes through it later would get past this, and that still needs a look.

Painting is in the viewer, so the document should not depend on it. I'll add a static hook, a plain function pointer held atomically in the source file. It is called with the document on the changing thread before any change, and also in the destructor before the lists are reset. The viewer sets it to stop its paints when the painted document is about to change. The const accessors leave the revision alone, and so does lastCut_, which painting writes and which is mutable. The header needs <cstdint> for the revision type.

Tests should check the following. Two documents never share a revision. A non-const accessor or readDXFFromMemory changes the revision, and a const accessor does not. The hook runs before the change is visible and runs from the destructor. With no hook set, nothing happens.